When a token still has its factory-default user PIN, the forced change form cannot be left. Esc or the close button only brings back the rule message and then the form again. If the token is pulled out while the form is up, every try ends in "Operation failed" and the form keeps returning. The user should be able to leave the form and be asked again on the next insertion. Removing the token should end the prompt quietly. Typed PINs should not stay in the fields after any refusal.

Right now the forced change runs as a loop inside the token-event handling. The test loopUntilChanged copies that loop: set warn mode 2031/9003, exec the box, stop if exec returns 1 or if btn_changePIN_ok() returns 1, and otherwise go round again, up to ten rounds. In that loop Esc on the form does not leave. The test's own comment says "the loop goes on", and a mode-2032 rule message follows for the empty form. The token-events test shows the same for the close button. Nothing in the loop checks whether the token is still there. A token pulled during the form is therefore sent a change that fails, and the user is shown the form again.

I want one function for the loop that the event handling calls and the test can drive directly: forceUserPinChange(box, choice), returning how it ended, either Done, Left or Removed. Any nonzero exec result means the user left, so Esc and close both end it. Before the box acts on OK, I reopen the chosen token. If that fails, the fields are emptied and the end is Removed, without calling SKF_ChangePIN. After a failed change I check, by enumerating devices, whether the token is still present. Removal after a failure ends the loop. A failure while the token is still present asks again. I prefer this over treating certain error codes as "removed", such as 0x0A000023. Presence is the actual question, and other codes can show up when a device is pulled.

For the tests, the separate success, wrongOldPin and otherFailure cases and the hand-written loop become one data-driven loop test. Each row lists the user's answers, one per dialog: ok, esc, close or remove, with optional "old,new,confirm" typed into the form first. A row also gives an optional fault injected into SKF_ChangePIN, the expected end, the expected SKF_ChangePIN call count, and the last message text. The rows cover these cases: success after a weak PIN; close; Esc; Esc after a wrong PIN, with "Failure in verifying RUZ-Ururov password 5"; removal while the form is up, with no change call; removal after a failed change; and a general failure with the token present, which asks again. The per-code otherFailure rows for PIN invalid and length range go away. I should check that the message mapping for those codes is covered somewhere else.

Every dialog the driver sees has to be titled "Change PIN", and every form has to show only btn_msg_ok, so there is no cancel button. The fields must be empty afterwards. The default flag stays true unless the end is Done, and only then does VerifyPIN with the new PIN succeed. The driver must also have used up exactly as many steps as there are answers, which catches a form that comes back when it shouldn't.

In ruleRejections, the emptied column goes. Every refusal now has to leave the fields empty, including the class-rule refusals that currently keep them. The product side needs to do that, and I'll check it. I'm also dropping the non-Latin-1 row. The corresponding rows elsewhere are being removed too, so that behavior needs a fresh look rather than a pin here.

Other parts have to change with this. The token-event test no longer expects close to bring back the form, so it sees four dialogs instead of six. It also needs a new case: pull the token while the form is up, see that nothing is sent, then see the form offered again on the next insertion and left with Esc.